When an embedded asset's content changes, the generated assembly source that pulls in the compressed streams stays byte-identical. The build therefore does not recompile its object, and the binary keeps serving stale assets until a clean rebuild. Editing an asset should reliably trigger a rebuild of whatever embeds it, so that incremental builds ship current content.

Right now the generator compresses each file with brotli, writes the result to assets/<index>.br through write_if_changed, and emits an asm_part entry that defines the _start and _end symbols around an .incbin of that stored path. The text of that entry depends only on the index and the path. When an asset's bytes change, the .br file changes, but the generated source does not. The build tracks the generated source and probably not the .incbin target, so it sees nothing to recompile. Explicit dependency tracking for the .br files would mean teaching the build system about them, which is harder to keep correct. It is simpler to make the generated text itself depend on the content.

My plan is to keep the compressed stream in a local so I compute it only once, then write a comment line into asm_part with the key, the stream size and the stream's SHA-256 in hex. Any change to an asset then changes the generated file. Its object rebuilds, while unchanged assets still leave everything byte-identical. I'll add a sha256_hex helper beside sha256_source using crypto_hash_sha256 and sodium_bin2hex. I hash the compressed stream, because that is what gets embedded. I also need to check that this comment sits where a // comment is legal, between the string literals. A test should check that changing one asset's content changes the generated output, and that running the generator again on the same inputs produces identical output.